The entry form controller is driven by bare integers. The form mode, the field layout, the palette mode and the "no figure tool chosen yet" value are all plain numbers. Calls like LayoutFields(2) or AskPalette(6) cannot be read without a lookup table. Nothing stops a palette code from being passed where a layout code belongs.

The copy of the entry taken when the form opens also lives in a loose global, outside the form. Each of these should be a distinct, named kind of value that the compiler checks. The snapshot of the entry as opened should belong to the form, so the behaviour stays the same but is readable and hard to misuse.

At present the input flow branches on raw numbers. StartEntryInput resets FigureToolCode to 0 and loops while it stays 0. AskPlanePoint tests EntryFormMode == 1 to decide whether a triangle centre being corrected into another one keeps its vertices. AfterRelationEdit calls LayoutFields(1) or LayoutFields(2). PlaceKeyboard copies EntryFormMode into a local and lists modes 0, 1, 3 and 4. AskPalette takes an int and casts it into clpanel.ClpanelMode. PickPointLetter passes 6, PickFigurePoint passes 4, and EditFigureNumber casts spec.pickerMode before storing it. Each number means something different, yet they are all ints, so a layout code, a form mode and a palette mode can be swapped silently.

My plan is to give each family its own scoped enum: an entry mode, a layout, and a palette mode. The figure tool gets a named "none" value. I am choosing scoped enums over named integer constants because constants would still let LayoutFields accept a palette number. The point is that the type system rejects such mixing. Once ClpanelMode and the spec's pickerMode carry the palette type themselves, the casts in AskPalette and EditFigureNumber go away. AskPalette still keeps an int for the result byte it writes into ClpanelResult.

The keyboard placement check needs care. Rewriting "0, 1, 3 or 4" as "anything but Derivative" is only equivalent if Derivative is the only other mode that ever reaches PlaceKeyboard. Open used to special-case mode 9 for a sub-form, and that branch is going away. I still need to look over the entry-mode enumeration and every caller of Open. I want to be sure no further mode can now fall into the navigator-side placement by accident. If one exists, I should spell the positive set out instead.

The saved copy also moves. AskPlanePoint compares against SavedEntryCopy, a global that some other code has to fill before the form runs. Taking the snapshot in Open as a member, opened_, ties its lifetime to the form and removes the hidden ordering dependency. Open will also keep the point sequence when the entry is a sequence point with a letter from 1 to kMaxPoints. That is probably so a cancel can restore it. The triangle-centre rule then reads the subkind and texts[0] from opened_.

One subtlety follows from this. PrepareChosenConstruction replaces the subkind after the snapshot is taken. opened_ must therefore hold the construction the point had before the navigator's choice, and that is exactly what the triangle comparison wants.

Beyond this file, several other places have to move in step. These are the controller's header and the LayoutFields switch, which becomes a switch over layout names. The form state type has to carry the typed EntryFormMode, and the palette panel's ClpanelMode field changes type too. The field-spec table holds pickerMode. DeleteClicked has to hand the navigator a row action instead of the raw form mode, and every caller of Open and AskPalette needs updating. I also need to find whatever used to write SavedEntryCopy and delete that write.

For tests, the layout table test should map each named layout to its expected row order, its max-label caption and its visible controls. That confirms no layout lost or gained a row in the renaming. A test should open a triangle-centre point in CorrectPlane mode and switch it to another triangle construction, checking that texts[0] survives from the opened copy. Another should confirm that the keyboard goes beside the navigator in every mode except Derivative.